The stream end-to-end test file defines its own copy of the expected stream response head, a query-string escaper, a stream request builder, and a helper that splits a reply into head and body. Other end-to-end tests probably need the same pieces, and copying them around invites drift whenever the stream head or request format changes. I want this client-side stream logic to live in one shared place that any end-to-end test can include. The stream tests should then use that shared copy and keep behaving exactly as they do today.

Right now the anonymous namespace at the top of this test file holds kStreamHead as a char array with the full HTTP/1.0 "Streaming..." head. It also holds query_escape, which keeps alphanumerics and '.', '-', '_' and percent-encodes every other byte with uppercase hex. Next come stream_request, which builds a GET for a path (default "/stream") with the url parameter escaped, and split_reply with its StreamReply struct. When the reply does not start with the exact head, split_reply returns the first 400 bytes as the head and an empty body. Everything here is local to the file, so no other test can reuse it.

I'm moving these helpers into a shared header under e2e, stream_client.h, and including it here. The point is one definition of the protocol the tests expect, so they can't drift apart. While moving kStreamHead I'll make it a string-like constant with a size() instead of a raw array. That way callers don't have to reason about sizeof including the terminator. One test reads until it has the head plus 1000 bytes. It currently uses sizeof(kStreamHead), which counts the trailing NUL. With kStreamHead.size() the threshold is one byte lower. That is harmless for a loop that only waits for enough data, but it is the one behavioural nuance to note.

The header needs to keep split_reply comparing against the exact head length, so the n - 1 adjustment goes away. query_escape has to keep the same character set. If functions are defined in a header, they should be inline. Other e2e files that have their own copies probably should switch to this header too, which still needs a look. The existing tests passing unchanged is the check that the move preserved behaviour.